The main window stays blank when a page is opened. Each page has a host widget, but nothing ever puts the page's view into that host. So even after the logic has built a page, such as the general configuration page, the user sees an empty area. The main window should show the view of the current page and keep it up to date whenever the window redraws. That way the whole program, including demo mode, can actually be used.

Right now FormMainView::render switches the pnAlClient_ stack between a page's host and emptyPage_, depending on logic_.shownFrame(). But the host is only an empty QWidget, and the window does not know about any view to place inside it. Now that the frame factory can build TFrameConfGeral, I need a way to hand the window the matching view. I'll add setPageView(FrameId, PageView*). It gives the host a zero-margin QVBoxLayout, adds the view, keeps the pointer in a per-frame array and renders the view once straight away. The wiring code, probably in the assembly, calls this for each page.

The window has to redraw the view in its own render pass. Otherwise the view would need a separate path to the state. So render also calls render() on the shown page's view. The array slot is checked for null, because not every frame has a view yet. Calling setPageView twice for the same host would try to install a second layout, so it should be called only once per frame. A demo-mode test should click the connect buttons, then check that the page's widgets, the measurements table and the clock label, fill in and update.